The login test still reads and writes the old process-wide globals for the logged-in user and the application settings. The login window and the other shell test beds now keep that state on the per-connection session object, so this test pokes at globals the login no longer touches. Its checks on the user's code, id, type, full name and stored password, and on the loaded system parameters, stop meaning anything. It may not even build once the globals go away. Bring the login test in line with the session-owned state so it checks what the login really sets.

The login window no longer goes through the UserDM pointer or the bare `CurrentUser` and `AppGlobals` globals. `BtOKClick` and `CheckUser` now look up the active session through `Session::find()`, check that its `ADOConnection1` is open, and hand the work to `UserLogin::check` and `UserLogin::logIn`. `loadBanner` reads the application path from `Session::current().AppGlobals`. The admin test bed already fills `Session::current().CurrentUser` field by field, and the main-window and user-window tests have moved over in the same way. This login test is the one still writing `AppGlobals.MaintenanceLogin` and reading `CurrentUser.*` and `AppGlobals.LeaseCommission` and `CompanyName` directly.

That is the cause. The test sets the maintenance-login flag on an object the login no longer reads. It then checks user fields that the login no longer writes. If the old globals still exist somewhere, the success rows would fail, because the user record stays empty. The "switched off" rows would test nothing, because the flag the window looks at is never set. If the globals are gone, the file simply will not compile. In both cases the test has to talk to the session.

I'm going to qualify every access with `Session::current()`, the same way the test bed and the other test files do. I won't hold a local reference to the session at the top of each slot. `GuiTestScope` and `ShellTestDb` build up and tear down the session inside the slot, so a reference captured early could point at the wrong object. Spelling out the full path also keeps this file uniform with its neighbours. It means adding an include for `Session.h`. I'll also include `GuiTestScope.h` directly, since the scope type no longer seems to come in through `TestSupport.h`, judging by the other test files adding it too. `TUserDM.h` stays, because the test still reaches `db.dm().ADOConnection1` to run its own queries against the user table.

The assertions themselves keep their meaning; only where they look changes. For the maintenance code "甄维序2047", the session's user must carry id 9999, type 管理员, and the password as stored. For real users, the id, type and password must match the row in S_用户表. The password must now be a hash and must verify against the stored password, trimmed. That pins down the upgrade of a plain-typed password to a hash: that work has left the window, and the test must check that `UserLogin` still does it and that the in-memory user reflects it. The loaded parameters, a commission of 50 and the company name, must show up on the session's `AppGlobals`. That proves `LoadSystemParams` still runs as part of logging in, before the window hides.

The failure rows stay as they are, with one message box, the window still visible and the typed text kept, plus a session user with an empty code. The slot with no open connection flips `MaintenanceLogin` on the session and closes the connection, then expects nothing to happen. That now exercises the early return on `session->ADOConnection1.isOpen()`. The slot that renames the user table and restores it expects a login as "admin", read from the session. The slot for failing parameters sets the flag on the session and relies on the error box appearing while the window is still shown.

I don't mean to add new test slots. The existing table already covers plain and hashed passwords, the maintenance switch, an empty user table getting its admin row, and the refusal messages. What matters is that each one observes the session the login actually writes to, so that a regression in `UserLogin` makes a test fail instead of passing quietly.